The snapshot checks for test windows are fragile. A window's text is flattened into one string and the "varying" pattern runs across all of it, so a match can span lines. The temporary folder path is passed in as a raw regular expression. A table view with no model crashes the capture. In update mode the file is written but never compared, so a bad write goes unnoticed. Every caller has to capture the window itself before comparing. I want one call per window that compares it line by line against the kept file and reports the first line that differs, in every mode.

Today shownText walks the window's children and collects the title, each visible table's header and rows, labels, buttons and the status bar message. It joins everything into one QString with a trailing newline, then runs the `varying` regular expression over that whole string. differsFromKept takes that string and a name. With ROULETTE_UPDATE_SNAPSHOTS=1 it writes the file and returns empty straight away, without comparing anything. Otherwise it reads the file, splits both sides on newlines and reports the first line that differs.

That design has several weak spots. The substitution runs over the joined text, so nothing stops a pattern from reaching across a newline and merging what should be separate file lines. Callers also pass the temporary folder path straight in as the pattern. Any regex metacharacter in the path, and a dot is likely, silently changes what gets replaced. The table loop calls table->model() on every use and never checks for null, so a QTableView without a model brings the whole test down. Finally, update mode only checks that the file opened and that write returned more than zero bytes. It never reads the file back, so the snapshot produced is never held to the same comparison as a normal run.

I'll have shownText return a QStringList whose elements are exactly the lines of the file. After collecting the pieces, I join and re-split on newlines so a label or cell holding several lines still maps to one entry per file line. Then I apply the pattern with replaceInStrings, per line, so a replacement can no longer cross a line boundary. The table loop fetches the model once and stops if it is null.

differsFromKept will take the window, the name and the optional pattern, and capture the text itself. The callers shrink to one call each, and the capture and comparison can't drift apart. In update mode it writes the joined lines plus a final newline. It then closes the file, reopens it for reading and compares exactly as in a normal run, so a failed write shows up as a mismatch rather than passing silently. A missing file reads as an empty list. That loses the old hint pointing at ROULETTE_UPDATE_SNAPSHOTS, but the mismatch message still names the snapshot and the line. The loop runs to the larger of the file's line count and shown.size() + 1, because the trailing newline leaves a last empty element that has to line up with the empty value past the end of shown. Extra lines in the file are still caught by the maximum. A file without the final newline compares equal, which is fine. One odd case: a window with an empty title and nothing else compares equal to a missing file. That is unlikely enough to leave alone.

Callers need updating. In the import tests the folder is now passed through QRegularExpression::escape before it becomes the pattern. The notebook test that masks today's dates names its pattern playedAt and passes it as the third argument. The other calls simply pass the window and the snapshot name.

The existing snapshot tests should still pass unchanged against the kept files, since the text produced line by line should be the same. A worthwhile extra check is to run once with ROULETTE_UPDATE_SNAPSHOTS=1 and confirm the rewritten files are identical, so the comparison in that mode really reads back what it wrote. The import test with the escaped folder is the one most likely to have relied on the old loose matching, so if its kept file shows the path anywhere instead of « … », it probably needs regenerating.